Windows in the emulated user layer cannot really be painted. Today there is only rectangle invalidation and validation, and DefWindowProc's WM_PAINT simply validates the window. Applications that call BeginPaint/EndPaint, GetDC, UpdateWindow, RedrawWindow, SetWindowRgn, layered-window calls or AnimateWindow have nothing to link against, and nothing draws pixels a screen could show. I want the usual Win32 painting and DC entry points under their standard names, layered and shaped windows, and a way for a screen backend to read each top-level window's image. Tests should then be able to check what a person would actually see on screen.

Right now the user header declares only InvalidateRect and ValidateRect for painting. DefWindowProc answers WM_ERASEBKGND with 0 and handles WM_PAINT by calling ValidateRect(hwnd, nullptr). The HWND__ struct has FAlpha and FLayeredAlpha for layered windows, but it stores no update area, no window shape and no pixels. So a window can be marked dirty and clean again, but nothing is ever drawn, and a backend has no image to present. That is the gap. Without a real update region, a DC bound to a window and a backing bitmap, the painting model that Win32 code expects does not exist.

The main choice is where the pixels live. Each window could get its own bitmap, or only top-level windows could get one that children draw into through clipped DCs. I am going with one 32-bit, window-sized back buffer per top-level window, kept in FBackBuffer. Children paint into their root's buffer through DCs clipped to their visible part. That fits how GetDC and GetWindowDC behave: a DC is clipped to what is visible, and GetDC(nullptr) gives the screen. A backend then composes whole top-level windows. For each window I will keep the update area as an HRGN in client coordinates, not a rectangle, because InvalidateRgn, ValidateRgn and GetUpdateRgn need a region. FEraseNeeded, FFrameNeeded and FInternalPaint carry the pending erase, frame and internal-paint requests that RedrawWindow's flags set. The header will include the GDI header so HRGN, HDC, PAINTSTRUCT and BLENDFUNCTION are available.

For a screen backend I am adding a plain WindowSurface struct. It holds the bits in B,G,R,A order with the top row first, plus the size, stride, constant alpha, whether alpha is per-pixel and premultiplied, and the window region in window coordinates. GetWindowSurface fills it in. I prefer this to handing out the HBITMAP, because a backend should not have to call into GDI to read pixels. The headless screen can then read a window pixel directly, or compose the screen bottom-up over COLOR_BACKGROUND. It skips points outside the region and blends with the constant alpha, or with premultiplied per-pixel alpha when UpdateLayeredWindow set it.

There are several edge cases. SetWindowRgn takes ownership of the region, so replacing it or destroying the window must free the old one. A null region means the window is a plain rectangle. UpdateLayeredWindow copies premultiplied source pixels and sets FPerPixelAlpha, while SetLayeredWindowAttributes sets a constant alpha. AnimateWindow will only show or hide the window; it plays no animation, and I will say so in the comment. I am defining the LWA_, ULW_ and AW_ constants next to these functions.

Several other places have to change too. DefWindowProc's WM_PAINT should go through BeginPaint/EndPaint. WM_ERASEBKGND should fill the clip box with the class brush, treating a small value as a system colour index plus one. WM_NCPAINT should call a new PaintFrame, and WM_PRINT should forward the erase and client-paint requests. The screen backend interface needs a Present hook so that repaints reach the backend. The headless backend records how many presents each window gets, and TakePresentCount reads that count and resets it.

Tests should cover the following. The class background colour appears at a WindowPixel after a window is shown and updated. ScreenPixel shows the desktop colour outside windows and in the areas SetWindowRgn cuts away. A layered window with constant alpha blends over the window below it. After UpdateWindow the update region is empty, and GetUpdateRect reports nothing. Invalidating a window and updating it increments TakePresentCount.